The floor-window benchmark has its own private copy of the logic that notices a window's first painted frame and reports the moment on file descriptor 3 before quitting. The other startup benchmarks, bench_main_window_startup and bench_bare_window, measure the same moment and probably carry similar logic. These copies can drift apart, and then the numbers stop being comparable. The first-frame timing should be defined once and shared by all the benchmarks, so they measure exactly the same thing.

Right now bench_floor_window defines a FirstFrame event filter in an anonymous namespace. The filter watches the window handle for an Expose event where isExposed() is true. On the first such event it sets m_seen and queues a zero-delay single-shot timer. That timer takes CLOCK_MONOTONIC, writes "shown-ns" with the nanosecond value to fd 3, and calls QApplication::exit(0). The header comment says the floor benchmark is measured against bench_main_window_startup and bench_bare_window. If each program carries its own version of this filter, any small difference skews the comparison. Examples are checking isExposed, deferring through the event loop, or the output format.

I'm moving the class into a shared FirstFrame.h, in a fernvale::bench namespace, and including it here. That also removes the need for QEvent, QTimer, cstdio and ctime in this file. I keep QWindow, because main still calls windowHandle() to install the filter, and I keep cstdlib. The call site stays the same apart from the qualified name. I choose a header over a small library because the class is tiny and the benchmarks are separate executables. The build setup still needs a check to confirm the new header is on each benchmark's include path. The other benchmarks probably need the same switch to the shared class. Any check should confirm that each benchmark still prints exactly one shown-ns line on fd 3 and exits with status 0, even when more than one expose event arrives.